Looking up a character's pinyin reading set is too slow for per-byte filtering. The catalog scan's quick filter now calls it for every Chinese character and kana in every item name, and a binary search each time makes the scan costly. Common CJK characters should resolve in constant time, with results unchanged.

Right now readingSet does a std::upper_bound over kRanges for every code point, then indexes kSetOfCode using the run's offset. That is fine for one-off lookups. The raw-byte prefilter in the item index, though, now calls pinyin::readingSet for every three-byte character from 0x3040 through 0x9fff while it scans a catalog. So the logarithmic search runs inside the innermost loop of the scan. Nearly every name sits in CJK Extension A plus the Unified Ideographs, 0x3400 through 0x9fff. A flat table of uint16_t set numbers for that span costs about 27k entries, roughly 54 KB.

I'll move the current search into an anonymous-namespace searchedSet. I'll fill the table from searchedSet itself, so the two paths can't disagree. It goes in a function-local static, which gives lazy, thread-safe initialisation on the first Chinese lookup, and code that never sees such a character pays nothing. Kana and everything outside the span still go through the search, and the return values, including 0 for no reading, stay the same. I'm assuming set indices fit in uint16_t, which is worth checking against the data. A test should compare readingSet with the searched result at the boundaries 0x33ff, 0x3400, 0x9fff and 0xa000, and across a sample inside the span.